Starting a fresh run can freeze the window for seconds while the groundwater settings are measured on the mesh. During that time nothing shows progress, and Stop or Pause cannot end it. The start check should report its progress and let the user cancel it, which starts nothing.

Today CheckFreshRun runs its checks in order: duration, model, times, run ranges, groundwater, saving. It calls CheckGroundwater, which asks StabilityRefusal for a verdict with no way to report back. When the limits that are sufficient alone do not decide, that search measures the period growth factor on the mesh, and this can take seconds. TProjectControl::Start just waits. The fix is to pass a progress callback, TGWProgress, through CheckFreshRun into CheckGroundwater and StabilityRefusal. The callback gets a fraction and returns false to end the check. In this header I give it an empty default, so callers that don't care, and probably tests, keep compiling unchanged. I also pull in GWStability.h so the type is known here.

The callback pumps messages, so re-entry is the real concern. Start has to flag that checking is underway, so Start and RunExecute refuse a second start and Stop and Pause turn into a cancel. When cancelled, Start returns an empty check and says nothing. The window should only show progress if measuring actually happens. A test should pin that a cancelling callback ends the check without starting a run, and that the default callback leaves the result unchanged.